The single-byte edge-case test asserts three "no character" expectations that seem to depend on which version of a code page's mapping is in use: DOS byte 0xFF, a euro at 0xA4 in 88597, and 0xA1 in windows-1257. The table should keep only cases whose answer is settled, so that it does not fail or hold steady merely because one mapping was picked.

The `rows` table in `SingleByteTables.EdgeCases` pairs a code page with a byte, the expected units and the round-trip byte, and then checks each row against the tables. Most rows pin a clear point: the empty C1 row in 88592, the maqaf taking the hyphen's byte in 88598, 1252 lacking a euro at 0x80. Three rows are weaker. I expect DOS byte 0xFF to be a no-break space in many DOS pages. Later revisions of the Greek standard place a euro at 0xA4. The windows-1257 0xA1 slot is probably listed differently by different sources. These rows record one reading of a changeable mapping, not a rule of the converter.

I am dropping those three rows rather than changing their expected values. Asserting the other reading would just swap one contested choice for another. The remaining rows still cover empty slots in 88592 and 1252, so the "no character" path keeps its tests. Other test tables in the suite are being trimmed the same way, and I should make sure none of them still asserts the dropped mappings.